The timing benchmark reports per-hint timings, a slowest hint, totals and a count of hints over the time budget. It says nothing about chain eliminations. I want it to also report how many chain elimination hints it produced and how many of those are short, meaning eight links or fewer. That would show whether chain searches mostly find compact, readable deductions.

Today `Totals` accumulates the worst hint, total milliseconds, the hint count and the count over `kBudgetMs`. `add` merges these, and `print` writes them on one line. In `timeLevels`, each hint is timed and checked against the budget, and nothing looks at what kind of hint it was. To learn about chain quality, I add two counters, `chains` and `shortChains`. Both have to be merged in `add` and printed, or per-puzzle totals would not reach the grand total.

I count a hint only when `hint.technique` is `qiro::Technique::kChain` and `hint.kind` is `qiro::HintKind::kElimination`. Other kinds of chain hint probably shouldn't be mixed into this figure. The length limit is the subtle part. `hint.chain` probably holds the starting assumption and the final break as well as the links, so "8 links or fewer" means a size of at most 8 + 2. I name that constant and comment it so nobody off-by-twos it later. A check should confirm that a chain of exactly ten entries counts as short and one of eleven does not, and that the printed line reports both counts alongside the existing fields.